The correction-curve code repeats the same magic numbers in several places: the 0.78125 per-cent-per-unit factor, the 128 position of 0 °C, and the 128-unit chart height. If one copy drifts, the text, import and drawing disagree. Each value should be defined once, where the curve or axis is defined.

Right now CurveCorrectionText computes the per-cent figure with a literal 0.78125. The importer keeps its own kPerCentPerUnit and kCelsiusZero in an anonymous namespace. This file also has a local kCelsiusZero = 128. The plot code uses a bare 128 for the chart's value height, both when it places a node pixel and when it maps a press back to a value. These copies agree today, but nothing ties them together. I'll move kPerCentPerUnit into the curve header next to kNeutral and kLowestValue. I'll add kValueSpan there as kHighestValue - kLowestValue, which is 128, so the height follows the node limits. kCelsiusZero belongs beside CurveUnit in the curve-kind header. Keeping local constants per file would just keep the duplication.

Once this file's own kCelsiusZero is gone, its remaining uses should pick up the shared one through the chart namespace. The cmath and utility includes look unused here, so I'll drop them, but I still need to confirm that nothing else in the file relied on them. Behaviour should not change. A test should pin that CurveCorrectionText still gives "0" at kNeutral, and that pixel-to-value round-trips stay the same at both edges of the chart.